When an edit would need characters that a Windows-1252 reminder file cannot hold, the editors have no way to ask the user first. Saving should stop and ask whether the file may become UTF-8. "Ja" completes the write. "Nein" leaves the file untouched and shows no error, so nobody's file changes encoding without consent.

Writes now report their result through WriteOutcome, and that result can carry needs_utf8: nothing was written because the file would have become UTF-8. Each editor that saves text would otherwise repeat the same sequence. It writes with Utf8Change::ask, checks the flag, builds the question from utf8_question(file), shows it with yes/no buttons through Dialogs, and writes again with Utf8Change::allowed. I'm putting that sequence in one helper in this widget-helper header, next to the combo and swatch helpers. The helper takes the write as a std::function of the Utf8Change. Each caller keeps its own write logic, and the helper only handles the asking. The header then needs filesystem, functional, record_file.h and platform.h.

Edge cases: if the first write succeeds or fails for any other reason, the helper returns that outcome without asking. On "Nein" the first outcome comes back unchanged, with ok false, needs_utf8 set and an empty message, so callers must not show it as an error. Tests should cover three cases. A fake Dialogs answering yes should make two calls, the second with allowed. A fake answering no should make one call and leave needs_utf8 set. A first write that does not need UTF-8 should show no dialog at all.